QML has no way to hand a frame region and its image source to the trimming service. A script can hold a rectangle and a URL string, or a local path, but cannot combine them into the item the trimmer accepts. That blocks trimming from the UI.

The QMLUtil class gives QML helpers such as getTestImageSize, imageFormat and filePathFromURL. None of them produce a QImageModelItem. The application is about to expose a QDeadSpace instance to QML as the "trimmer" context property. Its inputs are probably QImageModelItem values, and QML cannot build those itself. So I am adding an invokable factory, imageModelItem(QRect frame, QString url), that takes a rectangle plus either URL text or a plain local path. Accepting both forms keeps callers from having to normalise first. Still, I need to check how the body tells a path from a URL text, perhaps with a helper like filePathFromURL's logic.

In the return type I write out the full namespace, Cellwright::ImageModelv1::QImageModelItem. That matches the name passed to qRegisterMetaType in registerTypes, so QML can carry the value. This needs the qimagemodelitem.h and QRect includes in the header. A test should build items from both a file URL and a bare path and check that they resolve the same. It should also check that the frame rectangle comes through unchanged.